The menu-style and button-style windows show only their controls and buttons, so a user can't see what a setting does until after committing it. Each window should show a live preview of the result above its buttons, updating as settings change.

StyleWindowView is the shared base for the style dialogs. It gives subclasses the color handlers, a ButtonRow with Restore Defaults, OK and Cancel, and FollowForm. It offers no place to hold a preview widget. The preview is built at the application level, from a LivePreview that draws on the session and desktop services, so the dialog can't create one itself. I'll add a public SetPreview that accepts an already-built widget. It goes into a QVBoxLayout slot that the base creates in its constructor, and subclasses reach the slot through previewSlot() to place it in their own layouts, probably just above the button row.

I'm using a slot layout, not having SetPreview rebuild or reach into the subclass layout. That way each window decides where the preview sits, and the base never needs to know its layout. One edge case: the slot layout has no parent until a subclass inserts it. Every window therefore has to place previewSlot(), or the preview widget ends up orphaned. That still needs a check in both subclasses. The preview's web engine needs AA_ShareOpenGLContexts set before QApplication exists. A test should check that a widget passed to SetPreview becomes a child of the dialog and shows above the buttons.